The "configuration file not found" message and its caption are defined more than once, under different names, across the console, the headless runner and the GUI startup path. One shared definition should serve every entry point, so the wording cannot drift between them.

Today the thermodesk settings header holds kSettingsMissingText and kSettingsMissingCaption. MainConsole::SettingsFileMissing reads those two constants, and RunHeadless reads kSettingsMissingText. The GUI startup helper MissingSettingsMessage reads its own kMissingSettingsMessage and kMissingSettingsCaption. I am moving the text and caption into the files namespace, next to the settings-location code, because the missing-file case belongs to locating settings rather than to the thermodesk settings struct. I keep kProgramEndsText and kStartFailureCaption where they are. MainConsole needs the common/files/SettingsLocation.h include. Every caller switches to the files:: qualified name, and the old duplicates go away.

In the main window header, UserPrompts now needs the desktop:: qualifier, both in the constructor and on the prompts_ member. That type probably lives in the desktop namespace and was previously reached through an include or using that no longer brings it in. I still need to check that nothing else relies on the unqualified name. A test should confirm that the GUI dialog, the console's ShowError and the headless stderr line all produce the identical text.